Compiling a Java document that starts with a byte order mark uses a temporary copy without the mark. Today that copy is kept alive by misusing the run's end-of-run hook. The copy should stay alive for as long as the compiler needs it, without setting that hook.

In CompileDocument, CopyWithoutByteOrderMark returns a shared QTemporaryDir. Once CompileDocument returns, the only thing holding it is an empty whenEnded lambda that captures it. But whenEnded has a meaning of its own. StartTool calls WatchOutput on the process whenever whenEnded is set, so a BOM document's compile probably gets output watching it never asked for, with an empty watchedLine. It would also clash with any real whenEnded a compile run might need later. I'd rather ToolRun carry an explicit owner, keptWhileRunning, as a shared_ptr<const void> so any kind of resource fits. StartTool then ties a copy of it to the process through a finished connection whose context is the process, so it lives as long as that process object does.

If there is no BOM, the pointer is null and nothing is connected. Every command in the loop shares the same run, so each started process holds its own reference, and the folder goes away only after the last of them. A test should compile a BOM document and check two things: the copy still exists while the compiler reads it, and markers still point at the original sourcePath.